The handler tests are long and repetitive. Related values such as a dialog's id and owner, a view's x and y, or a message box's caption and text are each checked with separate assertions. When one fails, the report shows only half the picture. The wheel and scroll-bar tests are hand-unrolled sequences that are hard to read and only check some side effects on some steps. I want these tests tightened so that related values are compared together and repeated scenarios read as tables. Every step should get the same checks, and no scenario the tests cover today should be lost.

Right now each test asserts related fields one at a time. A dialog's id and owner, the clipboard's tiles and index, padX and padY, selectedObject and objectGrabbed, and viewX and viewY each take two or more EXPECT_EQ lines. When the first of a pair fails, gtest prints only that field, so the companion's value isn't shown alongside it. Message boxes are worse: the tests ASSERT a count, then index into shell.boxes to check caption and text separately. The wheel test is a long chain of onWheel, runPosted and a single coordinate check. The scroll test repeats onScroll and viewY/viewX checks five times.

For the pairs I'll compare std::pair or std::tuple on both sides so one failure prints both values. Class template argument deduction makes this terse, but the two sides must deduce the same types. So I'll write int{kScrollLineDown} and int32_t{kModeVictim} where the constant's type might not match the field. For the items' x and y I'll spell std::pair<int, int> explicitly, since those fields are probably narrower than int. A small view() accessor on the fixture, returning {s.viewX, s.viewY}, removes most of the remaining repetition.

For boxes I'll add a boxLines() helper on the recording shell that renders each box as "caption|text". Comparing that vector against an expected vector checks the count and the contents in one assertion. That matters in the Ctrl-click test. I'll move the check after the second click in monster mode two, so the single expected entry also proves the second click added nothing. In the commands test the first box comes from kCmdOpenRom, and I'm not pinning its wording. So I'll keep the ASSERT that there are three boxes and compare lines from index 1 onward. The debug text gets built with snprintf, with "debug|" folded into the format. Buttons and owner stay as separate checks because boxLines doesn't carry them.

The wheel and scroll tests become tables. I could keep them unrolled with view() calls, but a table makes the expected coordinates line up and lets every step get the same checks. For the wheel, the first notch has already been posted so that the test can inspect the bar and request first. The loop therefore skips calling onWheel for the plain -120 entry, which is only the first row, and just runs the posted requests. Every row now also asserts scrollAmountFlag is back to 0, where before only the first did. Every scroll row now checks shell.scrollPos for the bar it touched against the matching view coordinate, where before only the first did. I'll stream the delta/flags or the request into the failure message so a failing row is identifiable.

In the short-map click cases, viewY was always 0, so I'll drop that field and stop assigning s.viewY. I'll type x and y as uint16_t so the brace initialisers and the call to onLeftButtonDown don't narrow. selX, selY and whether a present happened go into one tuple. In the scratch-pad test, the out-of-range click right after the valid one can share a single padX/padY check. The BG-only tail collapses into one tuple of padX, the pad byte and the dialog count, compared against (320, 16, 1u) so the size_t side matches.

What the tests must still pin down is unchanged. That covers the wheel amounts for Shift, Ctrl and both together, with less than a notch doing nothing. It covers page, line and thumb scrolling, with the thumb clamped to 320 in one step. It also covers the exact box texts, the dialog identities, and drags ending cleanly. The only behavioural coverage change is that the new checks are stricter: per-step flag and scroll-bar position, and exact box lists.